Opening an exported file or an attached document passes the path to the desktop's default program even when nothing readable is there. When the file is missing, the user's viewer starts and shows nothing, and no reason is given. Before handing a path over, the app should check that it can be read. If it cannot, the app should tell the user "The file could not be opened.", name the path and give the system's reason. An existing file or folder should still open as it does now.

Today feedback::OpenFile probably passes the URL to QDesktopServices without checking the path first. A missing path therefore reaches the desktop opener and fails silently in another program. The fix is to check the path before handing it over. If the check fails, OpenFile shows one message box with the text "The file could not be opened.", a blank line, the path, and the reason, and then returns false. If the check passes, it opens the path as before and returns true. The reason should come from the system's own error text, such as "No such file or directory", so that it matches the other failure messages this work adds for settings, printing and the mail composer. A folder counts as openable, because handing a directory to the desktop is meaningful. That rules out requiring a regular file, even though that would be the obvious test.

In the data-driven test I create a file, a folder, or nothing at the temporary path. For a file or a folder, the opener should receive exactly that local URL and no box should appear. For a missing path, nothing should be opened and the box text should match exactly. The document sheet's test also needs rework. It currently opens a nonexistent plan.pdf, so it should use a real file instead and add a missing entry that gets reported rather than opened.